Setup stops several services while it installs (the printer-buddy agent, the output manager's, the driver-information and the network suite's service) and starts them again at the finish. That memory does not last: if a run is cut off, nothing later starts those services again. Services that a stop by name took down with it are never brought back. A stop that someone else sent can be counted as Setup's own. Some restarts fail without any message. The wanted outcome is that every service Setup stopped is given back, by this run or the next, and every one that cannot be is named in the trace log.

Today the finish's restart is `StartServiceItStopped`. It waits, within a bound, for a stop still under way. Then it asks for the start and, on failure, logs a fixed line saying the service is one "which this installation stopped". `RestartLindqoService` and `RestartKeloService` use it only when the list-header field is `kStoppedByName`. For any other non-zero value they wait and call the site's `ControlLindqoService(1)` or `ControlKeloService(1)`, and a failure there is never reported. `ControlFennixAgentService` sends `ControlService` with a stop and records nothing outside the process. `CheckPyleService` records the stop as the run's when the service is merely in `SERVICE_STOP_PENDING`, even if another party sent that stop.

The root cause is that a stop lives only in this run's state. I want a record on disk, kept from the moment a stop is taken until the service is given back or named as not given back. That record is `records/stopped_services.h`. It has one line per service, and a service another's stop took down with it is written as "with\service". Every run first gives back what an earlier run left. Its finish then gives back whatever is still kept. I could have kept using the list-header numbers, but they cannot say which services went down together, and they probably disappear with the restore data when a run is cut off.

To do this I split the single start attempt out into `GiveBackOnce`. It returns `ERROR_SUCCESS` when the service starts or is already starting or running, and otherwise a reason. When `GetLastError` gives nothing, the reason falls back to `ERROR_SERVICE_REQUEST_TIMEOUT`. The caller chooses whether to wait on a stop still under way. `StartServiceItStopped` gains a `which` text for the log line. After a start, or after naming a failure, it forgets the service in the record, then recursively gives back every kept stop whose `with` is that service. Kelo and Lindqo follow this one rule for every non-zero header value. `WhoStartsIt` says whether this run stopped the service or its setup left it to be started, so the message never claims a restart nobody asked for. `StartKeloServiceForFetchor` no longer asks a stopping service to start. When its own start works, it also forgets the record entry.

`GiveBackEarlierStops` has edge cases. An unreadable record is logged, and only its readable part is written back; the record module refuses to write over a file another program holds. A service still stopping, or one whose `with` is still stopping, goes into `keptByEarlierRun_` and is left to this run's finish. The start in `GiveBackEarlierStops` itself does not wait. A service that no longer exists, or that is already running or starting, is logged and forgotten without a start attempt. In `GiveBackKeptServices` I skip entries that `Holds` no longer reports, because the recursion above may already have handled them. The Fennix stop goes through `stoppedservices::TakeStop`, so the record holds the stop before it is sent. For Pyle, only a non-zero result from `ControlPyleService(0)` counts as the run's stop.

Other work goes with this. The class declaration needs the new methods, `keptByEarlierRun_`, and the `which` parameter with a default of "". `StopServiceByName` still has to be written. Callers must run `GiveBackEarlierStops` before any stop and `GiveBackKeptServices` after the finish's restarts. I still need to look at where the custom actions are wired in.

Tests should cover these behaviours. A run cut off after a stop leaves a record, and the next run starts that service and logs it. A dependent recorded as "with\service" starts only after the service it depends on. A service whose stop is still pending at startup is deferred to the finish. A failed Kelo or Lindqo start, with a non-zero header value other than `kStoppedByName`, now produces an error line and `ReportServiceNotRestarted`. A Pyle service stopping through another party is recorded as 0. An unreadable record is logged, not overwritten.